The card simulator is tied to POSIX: signals are blocked and polled through sigtimedwait, and the virtual line is built from openpty, pipes and termios calls inside VirtualCard. The show-window entry point takes an untyped pointer to a signal set. Stop handling and the line should sit behind small abstractions, so the simulator no longer depends on those calls directly.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the card's thread starts, so that thread inherits the mask. It then hands a sigset_t pointer to serveUntilSignal, or to runCardShow as a const void*, and each one polls with sigtimedwait: a 200 ms tick in the serve loop and a zero timeout inside the 200 ms QTimer in the window. I am replacing that with a StopRequest object. main builds it before the card's thread so the mask is still inherited. Both callers then use stop.wait(ms), 200 in the loop and 0 in the timer. runCardShow's declaration takes StopRequest& and includes its header, and the comment says "a stop request" in place of `signals`.

In the same move, VirtualCard's descriptor juggling goes into CardLine: open, device, close and closeLine. Its error paths must still set State::error under the lock. A test should pin down that a stop ends both the window and the serve loop with exit code 0, and that a dropped line still wins when no stop is pending.